The statistics dialog can't be used from the keyboard. Enter, Escape and the window's close button don't close it the way OK does. The reset link can't be reached or pressed without a mouse. A screen reader doesn't read the figures as a table. Keyboard and screen-reader players need all three.

Right now TStatisticsDlg only closes through okClick on its OK button. The base dialog's default and cancel answers and reject go their own way, so Escape, Enter and the window system's close don't behave like OK. The fix that fits is to override DefaultAnswer, CancelAnswer and reject so each one calls okClick. That keeps a single way out instead of reworking TGameDialog. The reset is a clickable TDecorLabel, so it takes no keys. I'll add a TFocusFrame member and let it watch the reset. The figure grid becomes a described table with arrow-key cell walking.

In keyPressEvent, Space, Return or Enter press the reset only when the reset has focus and the frame is visibly framing it. The window may give it focus on opening, and Enter must still close the dialog then. Auto-repeat must not fire it twice.

Tests should pin down several things:
- Escape, Enter and close each end the dialog.
- Tab and the arrows walk the cells.
- Space on the reset asks the question, and answering no leaves the figures unchanged.
- The grid reports the Table role, with its headers.